The JSON writer in dmctl copies string bytes into its output unchanged. Strings such as interface names come from the command line and can hold any bytes. When a name is not valid UTF-8, the tool writes JSON that a strict parser rejects. Strings should always come out as valid UTF-8. Well-formed multibyte characters (for example "N·m" or a four-byte emoji) should be kept as they are. Every byte that does not begin a valid sequence should become the replacement character \ufffd, so the output still parses and the rest of the string is not lost.

Right now json_string walks the input one char at a time. It escapes quote and backslash, writes control bytes as \u00XX using kHex, and passes every other byte through. Bytes at 0x80 and above go out raw. Valid UTF-8 survives this, but truncated sequences, lone continuation bytes, 0xFF, overlong forms and surrogates all end up in the output and make it invalid JSON.

I'll add a small helper in an anonymous namespace. It returns the length of the well-formed sequence at the start of the remaining text, or 0 if there is none. It checks the lead byte against the ranges C2–DF, E0–EF and F0–F4, which already rules out C0, C1 and F5 and above. It narrows the range allowed for the second byte: E0 needs A0 or higher (no overlong forms), ED needs 9F or lower (no surrogates), F0 needs 90 or higher, and F4 needs 8F or lower (nothing past U+10FFFF). Every later byte must be a continuation byte in 80–BF. If the sequence is valid and longer than one byte, the loop copies it whole. On 0 it writes \ufffd and moves on by a single byte, so the next byte is judged on its own. That means an overlong C0 AF becomes two replacements, not one. Length 1 drops through to the existing escaping path, so ASCII comes out unchanged.

I decided against a bulk validator and against the maximal-subpart replacement rule, because advancing one byte per replacement is simpler and the result is still valid JSON. The tests should pin down: plain ASCII, a kept two-byte and a kept four-byte character, FF FE, a sequence cut off at the end, the overlong two-byte and three-byte forms, a surrogate, a code point above U+10FFFF, and a stray continuation byte followed by a quote that must still be escaped.